The template parsing benchmark always runs for about a second, so how many parses it does depends on machine speed. That makes runs hard to compare across machines and awkward to profile when a known amount of work is wanted. Users should be able to ask for an exact number of parse rounds on the command line. The default time-bounded behaviour should stay as it is.

Right now main parses the template in a do/while loop, counts rounds, and stops once elapsed reaches one second. It then prints ms per parse and MB/s from that elapsed time and round count. I'm reworking how pair tokens look up lines and columns (a cursor that resumes from the previous offset instead of always querying the LineIndex). To compare before and after under a profiler I want the same workload every time, not "whatever fits in a second". So I'll add a --rounds N option next to --sections, parsed the same way with atoi and the same i + 1 < argc guard. It goes into an int that defaults to 0, meaning the timed mode. The loop condition picks the fixed count when the value is positive and the one-second limit otherwise.

The printout needs no change, because it already divides by the real rounds and elapsed. Since the condition only uses the count when it is positive, a zero or negative count (or a value atoi can't read) falls back to the timed mode, and --rounds 1 still does one parse. The usage comment should list the new flag. A quick check that --rounds 3 does exactly three parses, and that leaving the flag out still gives the timed run, is enough.